Received serial text carries no record of when it was read from the device, and every port is treated as ending lines with CR LF. That is wrong for instruments that write lines another way. Each port should have its own line format from its settings, and received text should keep its read times. The in-memory test double has to support both so tests can cover this behaviour.

The fake serial control in the tests hands back a plain QString from input() and has no line format. The SerialControl interface is about to change. input() will return a ReceivedText, which holds the text plus a list of arrivals. Each arrival gives the end position of a piece in the text and the time it was read, in milliseconds since the epoch. The interface also gains a pure virtual lineFormat(). Until the fake implements both, the test double will not compile.

I am keeping the fake simple. It gets a public LineFormat that tests can set and that lineFormat() returns. It also gets an optional QDateTime readAt. When readAt is valid and text has arrived, input() stamps all of the text with a single arrival at that time. When readAt is unset, or nothing has arrived, it returns no arrivals, which the interface documents as meaning "read just now". Two edge cases matter. Empty text must never get an arrival. One drain must produce exactly one arrival that ends at the text's size. Tests that use readAt can then check that the receive path uses the recorded time rather than the current one. They can also check that it splits lines using the port's format.